The InstallLock test file, like several neighbouring test files, doesn't match the project's formatting style. It has a stray double blank line, a one-line braced scope holding the lock, an over-long argument list for the flock child, and a multi-line message expectation aligned in a way the formatter doesn't produce. These make formatter checks noisy and reviews harder. The file should match what the formatter produces, with no change in test behaviour.

This is a whitespace-only cleanup to bring the lock tests in line with the formatter. The anonymous namespace has two blank lines after the `using test_support::TempDir` declaration, and the formatter collapses that to one. In the test where another process holds the lock, the brief acquisition after `holder.kill()` is written as a single-line block. I spread it over three lines and keep the scope exactly as it is. The test depends on the lock being released at the closing brace before `again` is taken, so the braces must stay. The `.arguments` initializer for the `/usr/bin/flock` child is too wide. The formatter breaks it before the `=`, which looks a little odd, but I take its output rather than hand-wrapping the list. The check on the message for the folder in place of the lock file moves its second argument onto its own line, and the string concatenation gets the continuation indent.

The same style pass is probably landing in the other test files at the same time. They have similar long lines, one-line function bodies and include order, and this file should agree with them. No strings, arguments or assertions change, so the expected message text and the flock command line stay byte-for-byte the same. The existing tests already cover behaviour, and nothing new needs testing. The only check is that the suite still compiles and passes, and that running the formatter over the file leaves it untouched.